When the uninstaller is started through a different path to the same folder, such as another drive letter mapped onto it, it mistakes its own installation for a different one. It then leaves the file associations as they are, so ".7z" is not handed back to the program that owned it before. The same folder should be recognised however its path is written.

Right now `SameFolder` only compares names. It copies both paths, adds a trailing backslash and compares them without regard to case. So "P:\Ombrix moved" and "C:\Program Files\Ombrix moved" look like two folders even when they are one. `IsAnotherInstallation` reads the install location and compares it with `ProgramFolder`. With the name mismatch, and `Ombrix.exe` present at the recorded location, it reports another installation, and the uninstall holds back what it would otherwise restore. The fix is to compare the folders as file-system objects, using volume serial plus file index through the new `CompareObjects`. That is more reliable than normalising names with long-path or final-path lookups, because substitutions and mapped drives all end up at the same object.

`CompareObjects` gives -1 when either path cannot be opened. In `SameFolder` I fall back to the name comparison in that case, so a folder that no longer exists is still matched by name. `IsAnotherInstallation` should be stricter. It counts as another installation only a location known to be a different object, because a false "another" leaves registrations pointing at a removed program. The other callers of `SameFolder`, probably around `g_previousFolder`, still need a look to confirm the fallback suits them. The integration test for a move should uninstall through a second drive letter for the same folder, after another program has taken ".7z". It should then check that ".7z" goes back to that program and that nothing else is left behind.